Large views fill the grid by formatting every cell of every record up front and storing the text, even though the user only ever looks at a screenful. That makes filling big views slow and memory-heavy. The grid should instead be able to show rows backed by a view's records, formatting a cell's text only when something asks for it: display, sorting, filtering, numeric reads, footer sums. Editing such a row must still work as before. Filtering a column of descriptions over many rows should not re-test the same text over and over.

Today every row of the model keeps its texts in w.k, and the sorting, filtering and value code in this file reads fWiersze[row].k[col] directly. WartoscLiczbowa, TekstSortowania, the id-column branch of SortByColumn, the filter loop in PrzeliczFiltry and the footer computation all assume the text is already stored in the row. Once a row can stand for a source record with rekord >= 0 and an empty or mis-sized k, any of those direct reads would index past the end of k or return an empty string. So the first job is to send every read through the single accessor Tekst(row, kol). For an ordinary row it returns k. For a source row it asks fZrodlo through fKolumnyZrodla, and an unmapped column gives an empty string.

Writes need the opposite treatment. The footer row in PrzeliczStopkeWewn assigns into k. A footer could be a source row if SetSourceRows reached it, so I call Zmaterializuj(stopka) before writing, the same way SetCells and SetRow do. A text written into an unmaterialised row would otherwise be lost, or land in a k that was never sized.

Filtering is the costly part. A filter over a source column would call the source's Tekst for every row and then strip the markers, only to compare against a condition or a set of values. Many view columns are descriptions behind an id, and IZrodloWierszy::Klucz exists so that equal keys guarantee equal texts. I give each TFiltr a QHash<long long, bool> of answers per key, built lazily. A source row whose mapped column yields a key reuses the cached answer; every other row falls back to computing the answer directly. I keep the cache per filter, not per column, because each filter has its own condition and value set. I also keep it local to one PrzeliczFiltry run, since the source's records or the condition could change between runs. The combined test keeps the old logic: the condition must hold if present, and the text must be among the values if a value list is set.

Edge cases: a row with rekord >= 0 but no source attached, or a column mapped to -1, must neither crash nor call Klucz. Those paths test z >= 0 and fZrodlo before touching the source. A materialised row has rekord < 0 again, so it takes the stored-text path and is never served from the key cache, even if its text was edited. Ordinary rows mixed in with source rows still work. SortByColumn's id parsing goes through Tekst too, so sorting by the id column works on source rows.

A test should fill a grid from a fake source that counts its Tekst calls and returns keys for one column. Filtering by a condition on that column should give the same visible rows as the same data stored as plain text. The count of Tekst calls should match the distinct keys rather than the number of rows. Sorting and WartoscLiczbowa should agree between source rows and plain rows. The footer sum should be written correctly even when the footer row came from the source.